When text is not valid UTF-8 and falls back to Windows-1252 decoding, byte 0x93 comes out as an en dash instead of a left double quotation mark, so curly-quoted legacy text reads wrong. It should decode 0x93 to “ and 0x96 to –, as Windows-1252 defines.

DecodeText tries UTF-8 first and otherwise falls back to Windows-1252. The existing test expects "\x80\x93\x9f" to become "€–Ÿ", which is wrong: in Windows-1252, 0x93 is U+201C, the left double quotation mark. The en dash U+2013 belongs to 0x96, which the test never uses. The test therefore pins down a bad mapping. The decoder's mapping for the 0x80–0x9F range probably has 0x93 and 0x96 mixed up, so I need to check that part of the decoder and fix the 0x93 entry, not only the expectation.

The corrected test decodes "\x80\x93\x96\x9f" and expects €, “, –, Ÿ. That covers both neighbouring code points in one string, so the two bytes can't quietly trade places again, and it keeps the ends of the range (0x80 and 0x9F) checked. The other assertions stay as they are: valid UTF-8 "café" passes through, a lone 0xE9 becomes é, and an empty QByteArray gives a null QString. Anything that stores or compares decoded text may see “ where it used to see –. Existing data probably needs no migration, since only new decodes change.